Three tests in the installation test suite (the "acl" cases of `rifiuti` and `programmaPerIlGruppo`, and `cartellaDatiAperta`) each repeat the same few lines of ACL handling. Each one parses an ACL text, applies it to a path, saves errno, frees the ACL and then decides whether to skip because the file system has no ACLs. The copies can drift apart, and a fix to one is easy to miss in the others. I want the tests to keep exactly the same outcome: skip when ACLs are unsupported, otherwise require success. The ACL step should be written once and read as a single call in each test.

Today each of the three places does the same thing. It calls `acl_from_text` and checks the result with `QVERIFY`. It calls `acl_set_file` on the native encoding of the path (through `nativo`) and saves `errno` straight away. It calls `acl_free`, then skips with the same message when the call failed with `EOPNOTSUPP`, and finally does `QCOMPARE(fatto, 0)`. The only differences are the path, the ACL type (access or default) and the text. That is a clear case for one file-local helper next to `nativo`.

The helper cannot own the skip or the checks. `QSKIP`, `QVERIFY` and `QCOMPARE` return from the function they are written in, so inside a helper they would only leave the helper while the test kept running. So the helper returns a number: 0 on success, otherwise the error. Each test keeps its own `QSKIP` on `EOPNOTSUPP` and `QCOMPARE` against 0. Because success is now exactly 0, the test condition becomes simply "result equals `EOPNOTSUPP`". There is no need to pair it with a separate failure flag.

There are a few edge cases. `errno` must still be read right after `acl_set_file` and before `acl_free`, because freeing could overwrite it. When `acl_from_text` returns null there is no longer a `QVERIFY` for it. I return `EINVAL` instead, so the following `QCOMPARE(fatto, 0)` still fails the test, showing the number rather than a null check. That is a small change in how the failure is reported, not in whether the test fails. In `cartellaDatiAperta` the text comes from `testo.toLatin1().constData()`. The temporary byte array lives until the end of the full expression, and `acl_from_text` parses it before returning, so passing it straight into the call is fine. The loop there still skips empty texts before calling.

Nothing outside this file has to change for this. The same cleanup is happening elsewhere in the tests, where `guardaBox` moves into a shared helper, but that is separate from the ACL code. I'll check that `errno.h` and the ACL headers are already included here, since the old code already used `errno`, `acl_t` and the ACL types.

The tests themselves are the check. Each must still skip on a file system without ACLs and pass where ACLs work. A bad ACL text should still fail rather than pass or skip, which is worth confirming once by hand.